Saving a tag into a WAVE, RF64 or AIFF file goes wrong when the file already has a tag chunk that is not exactly what the library expects. Some programs, such as FFmpeg, name the chunk "ID3 " in WAVE files. Such a tag is not read. A save then adds a second chunk that other readers never see. If a tag chunk is empty or holds no tag, every save makes the file bigger, and the new tag cannot be loaded back. Tag chunks in either letter case should be read, reused when saving, and removed, so that a file ends up with exactly one tag.

Today the container code knows one name per container: "id3 " for RIFF-style files and "ID3 " for AIFF. The tests record the results. A WAVE file whose first "id3 " chunk holds four bytes that are not a tag gets a second "id3 " chunk at the end, and the RIFF size grows by that chunk. A load afterwards still stops at the first chunk and reports ID3V2LIBRARY_ERROR_NO_TAG_FOUND. So a save says it succeeded but its tag cannot be read back, and every further save probably adds yet another chunk. On the removal side, an AIFF chunk named "id3 " counts as no tag at all. The interop test shows the same gap from the outside: a WAVE written by ffmpeg with "ID3 " reads as having no tag.

The cause is that two things are tied together: which chunk counts as the tag chunk, and whether that chunk holds a valid tag. The name match is exact, and a chunk that matches but holds no tag is treated as if it were not there. The fix is to call any chunk named "id3 " or "ID3 " a tag chunk, whatever the container, and to let the first one found be where the tag goes. If that chunk has room, the tag is written in place and the chunk keeps the name it already has. The upper-case case should come back out as "ID3 " with the same size and the same zero padding. If the chunk holds garbage or nothing, it is replaced at its own position: for an empty chunk followed by a LIST chunk, the new tag chunk sits before the LIST, which stays behind it. Any later tag chunks are dropped, so no stale copy is left for ffprobe or mutagen to find first.

I considered letting the reader skip a chunk that holds no tag and move on to the next one. That would make the library's own read-back work, but the useless chunk would stay, the file would still grow, and other tools would still see two chunks. I also considered always writing a fresh lower-case chunk and deleting the old ones. That moves data around even when the existing chunk has room, and it renames a chunk that other writers chose. Reusing the first chunk avoids both problems.

The edge cases sit in the size arithmetic. When a second tag chunk goes, the RIFF size has to lose its whole header and body. When the first chunk grows, the new size is the old body minus the old tag plus the new tag plus padding; the two-chunk case pins this at 1000 − 600 + 500 + 4096. Existing refusals should keep working: a file cut short inside its last chunk is still refused, and a container size smaller than the chunk is still refused. The case where a forged tag claims more than its chunk, and is enlarged from the chunk's own size, should come out unchanged.

Removal has to follow the same rule. Every tag chunk goes, in either case, with the other chunks (the JUNK between them, for example) kept in order. The AIFF lower-case chunk becomes removable instead of not found. A mismatched container kind is still rejected as not supported.

The tests should pin down the exact bytes for each of these cases: a non-tag chunk replaced, an empty chunk replaced in place, an upper-case chunk with room written in place, two chunks merged into one, and removal of every tag chunk. Beyond exact bytes, one test should save three times over a chunk that holds no tag. It checks that the file size stops changing after the first save and that loading returns the title that was saved.